When a player clicks on the console's own windows, such as the input line or an output panel, the scene's mouse-down flag stays clear, but the application's pending left press may still reach the scene. During play that could fire a shot. A click taken by the console should be used up before the scene runs.

Today the console test fixture's scene records, besides each step's dt and extra, the msgLDown flag it sees in UpdateScene. The OutputPanelCommands test checks that this flag is 0 after a click on a panel. That flag is only part of what a scene can read. A scene can also ask the application's input state directly through owner->input.LeftDown(), and the gameplay scene probably fires on that. So hiding the click from the flag is not enough; the press has to be cleared at the source once the console's windows take it.

I will have the test scene record owner->input.LeftDown() in each UpdateScene, next to seenLDown. After the panel click I will assert that the last recorded value is 0, with a comment that explains the intent. The console's click handling will need to consume the pending press before the scene updates. Where exactly that happens still needs a look. Clicks that land outside the console should still reach the scene as before.